The ordering tests miss two things. First, the fitness test checks that calculateFitnessFromMove and calculateFitnessFromSwap leave the ordering and fFitness alone. It does not check the per-position clique sizes, and the windowed Swap and move code relies on those afterwards. A probe that quietly overwrote them would still pass. Second, the search-runner helper makes capturing printed output optional. Callers can drop the captured output without noticing. The tests should also fail if a probe disturbs the stored clique sizes, and every search run should hand back what it printed.

In the random-graph fitness test, the two probe calls run against a probSol P: calculateFitnessFromMove and calculateFitnessFromSwap. Each result is compared with referenceWidth on the moved or swapped copy. After the probes, the test checks that orderingOf(P) still equals Order and that P.fFitness still equals iWidth. Then it runs P.Swap as the windowed step. Windowed updates probably reuse P.iCliqueSizes for positions outside the window, so that array is state the probes must not corrupt. Nothing checks it today. If a probe wrote its trial clique sizes into iCliqueSizes and never restored them, the ordering and fitness checks would still pass. The following windowed Swap would then start from bad data, and any failure would show up far from its cause.

To close that gap, I copy the first n entries of iCliqueSizes into a vector just before the probes and compare after them. I snapshot right before the probes, not earlier in the iteration, so that only the probes are being tested. Comparing vectors of int gives a readable diff when it fails. I keep this beside the existing ordering and fitness checks and do not build a separate test, because the random-graph loop already exercises many nodes and positions.

The second issue is runSearch. Its Out parameter is a nullable string pointer that defaults to nullptr. The helper captures stdout into a local string and copies it out only when a pointer is given. I could keep that and simply pass a pointer everywhere. A required string reference states the contract more plainly and removes the null branch. It also means GetCapturedStdout assigns straight into the caller's string. Output is always captured either way, since CaptureStdout runs regardless. The change only concerns whether the caller receives it.

Every call site then has to pass a string. The repeat run that checks seed determinism needs one. I give it a second string, Again, so that Out keeps the first run's output for the great-deluge check. That check requires Out to end with the IMPROVED marker followed by the final width. If the repeat wrote into Out, that check would read the second run's output instead. The degenerate runs with n of 0 and 1 also need a sink, and Again can serve there. The comment above runSearch should now say that Out receives what the search printed.

The existing expectations all stay as they are: the determinism comparison, the width not getting worse except for fiduccia, and the great-deluge suffix. The one new assertion is that iCliqueSizes is unchanged across both probes. It compares exactly n entries, so n must match the array's live length. For the random graphs it does.